The About page in the settings dialog shows a hard-coded "版本 v2.84". This drifts from the version that other places report, such as veltor-cli --version. The About page should show the application's real version, formatted like "版本 v2.8.4", so that every place agrees.

Right now buildAboutPage creates the AboutVersion label with the literal text "版本 v2.84" at (90, 56). That string is a second copy of the version, and it has already taken a different form from the dotted one. The title bar, the maker's pages and veltor-cli --version take their version from config/app_version.h through AppVersion(). I'll include that header and build the label text as "版本 v" plus AppVersion(), so a release bump reaches the dialog automatically. I don't want to just edit the literal to the new number, because that keeps the duplication.

The label helper probably sizes the label to the text it's given at creation. So I'll create the label with empty text, set the composed text, then call adjustSize() so the longer string isn't clipped. The name label above it does the same thing. The dialog test should check that AboutVersion now reads "版本 v2.8.4", which assumes AppVersion() returns "2.8.4" in the build under test.